The form's show/hide logic tracks visibility by control name, and it silently accepts any name it is given. Several handlers, and the list of inputs hidden when the window is created, name caption labels (lblPcg, lblCspe, lblCspp, lblCph, lblCh, lblCph2, lblCph3, lblCph4, lblMde, lblTp) that the window probably does not have. The tests repeat those names, so they pass while checking nothing real. Showing or hiding a name that is not a real control of the window should fail loudly. The form and its tests should only refer to controls that exist.

Today TFormaBrovel::Mostrar loops over the names it receives and writes each one into visibles_ with the requested flag. It never checks them. The constructor also writes straight into visibles_ for every entry of kOcultosAlCrear. So a misspelt or nonexistent name just becomes a new map entry. The handlers rbCrrClick, rbHrClick, rbHdltClick, rbHdlt2Click, cbHmClick and cbHmgClick all pass lbl* names next to the real inputs. The test lists kCurva, kTextura, kHietogramaRepresentativo, kSerie, kTormenta, kEvento, kMulching and kPracticas carry the same names. The tests then confirm that a fake entry has the value the handler just wrote into it, which proves nothing about the window.

The root cause is that nothing ties the names used in code to the window's actual set of controls. The form's control description, reached through forms/Descripcion.h, already knows which controls belong to the window. I want Mostrar to ask it through EsControlDeBrovel before recording anything. On an unknown name it should throw std::logic_error, with a message that names the offending control. A logic_error fits because a bad name is a programming mistake, not a user condition. I also want the constructor to hide its initial controls through Mostrar rather than poking visibles_ directly. That way the creation list is validated by the same rule and there is only one path that sets visibility.

I could instead just delete the lbl entries and leave Mostrar permissive, but the same drift would come back unnoticed. I could also validate only in the tests, by comparing each list against the description. That catches less: it misses any handler call the tests do not walk through. Checking inside Mostrar covers every caller, including the constructor, and costs one lookup per name.

With the check in place, every lbl* name has to go from the handlers, from kOcultosAlCrear, and from the test constants. The "conPracticas" case also needs fixing, since it builds its expected list from TNombres{"cbTp", "lblTp"}. Otherwise the constructor or the first handler call would throw. I need to make sure no other caller of Mostrar still passes a label or a stale name. Anything outside these handlers probably needs a look too.

The throw happens inside the loop. So if a bad name sits in the middle of a list, the names before it are already updated and the rest are not. That is acceptable, because the error means the code itself is wrong. One more thing needs checking: Manejar wraps the handlers and may catch exceptions. If it does, the error must not be swallowed. The parameterised show/hide tests should keep passing with the cleaned lists, and constructing the form must not throw. If it can be reached from a test, a small test should show that asking Mostrar for a name the window lacks raises std::logic_error.